The observatory PC often runs with nobody watching it. When an alarm or other event happens, nothing reaches the operator. There is also no outside sign that the program is still alive and well. Notifications should be set in zaq.ini and on the "Servicios" page. That covers Apprise URLs, which events to send, how often a lasting alarm repeats, a heartbeat address with its interval, and a command to run per event. A "Probar avisos" button should send a test message and show the result beside it.

Today ServiceHost owns the Alpaca and web servers and hands the safety rules to the supervisor. In apply() it restarts a server only when its own slice of ServiceSettings differs from the running copy. The settings are gaining notification fields: URLs, events, repeat minutes, heartbeat URL and minutes, and a command. Something long-lived has to act on them, and ServiceHost is where zaq.ini takes effect while the program runs.

I'll have ServiceHost own a Notifier, built from app.events, app.messages and app.clock. It will also own a Heartbeat, built from app.events, app.readings and app.messages. I create both in the constructor rather than per apply, so pending state and timers survive a settings change. The heartbeat gets a heartbeatPart tie, the same pattern as alpacaPart and webPart. Its rules are reset only when the URL or minutes actually change, which avoids resetting its timer on every save. The notifier's rules are cheap, so I pass them on each apply, as is done for safetyRules. The constructor also wires servicesPage.setTest to notifier_->sendTest. The test then uses the URLs as typed in the edit, not the saved ones. A new finish() drains the notifier for up to 5000 ms so queued messages can still leave at shutdown. Whoever shuts the program down still needs to call it; I need to check that caller.

A test should click "Probar avisos" with a URL pointing at no receiver. It should wait while the label reads "Enviando…" and then expect it to start with "Aviso de prueba no enviado: ". The secret in the URL must not appear in that text.